Two source files each carry a private helper that finds the internal statement whose thread step produced a front state's state. The two copies have drifted apart. One bounds-checks the thread index and returns null when it is out of range. The other uses `at()`, which throws instead. The dependency marking should use the same lookup, with the same unknown case, as the rest of the reduction, so the two cannot disagree.

In this file, an anonymous-namespace `producedBy` follows the front state's `prev` and `prevThread` and returns the statement at that thread's pc. It returns null when there is no predecessor, the thread index is negative, or the index is at or beyond `prev->threads.size()`. That last case is how it handles a start inside an atomic section, where the section passes to a number the predecessor does not have. The copy in the file with `markDependencies`, named `statementOf`, only checks for a missing `prev` and `prevThread < 0` and then calls `threads.at(...)`, so that case would throw there.

I'll make `producedBy` a static member of `CartesianPartialOrderReduction`, declared in the class header next to `Frontier`, with a comment covering both null causes. Then I'll delete `statementOf` and have `markDependencies` call `producedBy`. Being a static member means it needs no instance, and it can name `FrontState` without qualification. `markDependencies` already treats a null statement as dependent and marks both states non-extendable, so the out-of-range case now lands there instead of throwing. A test should build a frontier where a state's `prevThread` is at least the predecessor's thread count. It should check that no exception is thrown and that both states end up with `extendable` false.